Today the decoder process hands back the file's metadata in a single generic form. The program then adapts that metadata itself for whichever format it writes, and it strips location data only after the read. I want the decoder to prepare the metadata for the specific output: its format (by suffix) and whether location is dropped. The program should then only place the checked pieces into the output file.

Right now readImage takes a plain bool, withMetadata. When it is true and the status is Ok, ReadResult.metadata carries the file's metadata as one Metadata::Source. That Source is the same whatever the output is, so callers fix it up afterwards. The metadata test, for example, applies Metadata::withoutLocation after the read. The benchmark would have to reuse one Source for jpg, png and tif. This process never parses the file's metadata itself, so any shaping per output belongs in the decoder process, and the decoder needs to be told what output it is writing for.

I'm replacing the bool with a std::optional<Metadata::Wanted>, defaulting to std::nullopt. Having no value means no metadata, which keeps the old false case. Having a value describes the output, at least its suffix and withoutLocation. A second bool or a separate suffix argument would spread one request across loose parameters. The optional passes straight through readGuarded to DecoderPool::decode, and the unpack step runs only when it holds a value. The header comments need rewording to match: the metadata is the file's, written for the output.

Callers change as well. The benchmark reads once per suffix, and the metadata test builds its Wanted from the suffix and the location flag. Tests should pin down that the packed reply from the decoder is taken only when every length, type and offset holds. Otherwise the picture is written without metadata and the reason is reported.